The web admin page's log front end is registered with the router at program construction, even when the admin console is disabled or fails to start. Every received log line is then copied for a page nobody reads. Log lines should only be kept for that page when the console is actually running.

Today the Program constructor calls router_.AddFrontEnd(web_) unconditionally. StartAdminConsole can still return false in several cases: the Admin Port setting is zero or negative, EnsureAdminPassword fails, or admin_.Start fails. In all of them web_ stays attached to the router and keeps copying lines that no one will ever fetch. The fix is to move the registration into StartAdminConsole, after admin_.Start succeeds, and to turn the single return into an explicit failure check followed by return true. I prefer this over keeping the registration and having web_ drop lines internally, because then the router never does the copy at all. A short comment should explain why the registration happens there.

I still need to check a few things. Does anything call StartAdminConsole more than once? If it can, AddFrontEnd would register twice, so the caller needs a look. Does Stop or the admin shutdown path expect a matching removal? Does web_ assume it was registered from the start, for example by showing earlier history? A test should confirm that web_ gets no lines when the port is 0 or the start fails, and does get lines after a successful start.